The mutating series actions (clear, remove, insert, change, reverse) return nothing. When an owner notification hook is interrupted, for example by a throw, break or return, the action cannot report that. It has to either ignore the interruption or escape some other way. Every type's implementation should be able to hand such an unwind back to its caller in a uniform way.

In this map type's file, clear resets the hashtable in w3 and sets the buffer tail back to head. remove fires missing-arg when there is no key and otherwise calls hashtable::remove_key. Both are void. The action signatures across datatypes are moving to return Unwind, so the owner-notifying ones can propagate the code that series::notify_owner now yields. Bitset and image already return early when that code is nonzero, and image releases its stack mark through mark.pass. Map does not notify an owner here, so its clear and remove only need the new return type and UNWIND_NONE at the end. Its behaviour stays identical.

Every implementation wired into the same action table has to match, including the pair, point and vector reverse functions, the stub that calls push_last, and the recording test doubles. Otherwise the table assignments will not compile. Callers of these actions still need a look so they check the result rather than drop it. Tests should pin down that map clear and remove still empty the map and delete the key. They should also check that a nonzero code from a notification hook surfaces from the action instead of being swallowed.